Removing a body from a World scans the whole body list, so a scene that adds and removes many bodies pays time in proportion to its size on each removal. removeBody should take constant time for a body added once, and keep today's behaviour for a body added twice: every entry is forgotten and one leaf is freed. Separately, a DebugDraw callback that steps the World, or adds or removes a body, frees nodes the drawing walk still visits. Validating builds should stop there with a clear message instead of carrying on.

Today addBody pushes onto the std::list and removeBody calls bodies.remove(body), a linear walk that drops every matching entry. step erases dead bodies while it walks the list. I want to find a body's entry without that walk, so I keep a side map from body pointer to its earliest list iterator and an entry count. For count 1, removeBody erases that iterator directly. For a body listed more than once it falls back to bodies.remove, which keeps the documented semantics. It then drops the map entry either way and still calls tree->remove even for an unknown body. A map straight to one iterator alone would break for duplicates, and storing every iterator costs more than this rare case needs.

The map must stay in step with the list. addBody uses try_emplace, so a second add keeps the first iterator and only bumps the count. When step erases a dead entry, a small unlink helper decrements the count and drops the map entry at zero. I never need to repoint the stored earliest iterator: all entries of a dead body go in the same walk. The one exception is a later entry whose body was killed by an earlier entry's integration, and there the earliest one is still in the list.

For drawing, the tree now exposes whether draw() is running. step, addBody and removeBody check it first. Under SPHERES_VALIDATE they print which operation was called and abort; otherwise they cost nothing. Tests should cover remove-after-add, add twice then remove once, removal of a body that died in step, removal of an unknown body, and a death test for a draw callback that steps.